Changing a glyph's marking status (processed or not), either through the Char property panel or the marking-status selector, updates the glyph's Processed flag but does not register as a modification. The change should be noticed like any other edit, so dependent state stays in sync.

In TStation, two paths set Processed on a glyph. One is GlyphPropertiesChange, in the TPropertyPanel::Char case. The other is MarkingStatusChange, for Char, Logo and Photo panels. Both only assign the boolean. Other edits, like a space glyph calling Update(SpaceWidth), probably go through methods that record the change. A raw field write bypasses that, so whatever listens for glyph modifications (dirty state, redraw, saving) probably never hears about it. The fix is to call glyph->touch() right after each assignment.

I could make Processed a setter, but that touches every reader and writer. An explicit touch() keeps the change small. In MarkingStatusChange the single-statement if needs braces so the touch stays guarded by the panel check. That check also confirms glyph is non-null, as long as panelOf(nullptr) is not one of those three panels, which still needs a look. A test should set the marking status and assert the glyph reports itself as modified.